After a smooth resize, a frame is left pending: it has the resampled true colour and a blank indexed bitmap. Each caller then has to start the colour reduction itself, which is easy to forget and leaves frames unreduced. Callers should be able to have the resize itself restart the reduction, while existing callers keep the current behaviour.

Today ResizeGif picks ResizeNearest or ResizeSmooth and returns the result. The smooth path leaves the frame pending with a blank indexed bitmap, and the header comment says the caller starts the colour reduction. So every smooth-resize call site has to remember to call StartReductions on its own. I'll add a `reduce` parameter that defaults to false, so existing callers keep their behaviour. When it is set and the smooth resize succeeds, ResizeGif calls StartReductions(&gif, 1) on that frame only. The nearest path returns early because it leaves IndexedReady as it was. A failed smooth resize also returns before any reduction starts.

The header comment needs updating to match, and the file needs the reduction_workers include. A test should set up two pending frames with a ColorReduction. It should check that a smooth resize with reduce false leaves the frame not IndexedReady. With reduce true, the frame should end up IndexedReady at the new size, 16 wide.